Locate on a client dataset that has an active index is slow when it searches by numbers. If the sought fields are the leading fields of the current order, Locate still reads every row from the top. Only whole-text searches in text columns have a faster path, and that path keeps a separate lookup table. Locate should use the row order it already has to go straight to the matching rows. It must still return exactly the record a walk from the top would find. That includes ties, nulls, letter case, descending keys, filters and edited rows.

Today `TDataSet::Locate` has two paths. If every sought value is a whole text, or null, in a text data field and there is no partial key, it builds or reuses a `TLocateIndex`. That is a map from text keys to the first cursor position holding them. In every other case it loops over all of `view_` and applies its own match test, treating an empty text and null alike through `StoresEmptyTextAsNull`. A `TClientDataSet` with an index already keeps `CursorRows()` sorted by `AppendKey`-built keys compared with `CompareKeys`, as `RowPosition` and `KeepsPlace` show. Locate ignores that order entirely.

My plan is to give `TDataSet` a virtual hook, `LocateRange`. By default it reports false, and Locate then searches everywhere. `TClientDataSet` overrides it. When the sought fields are the leading key columns, in the same positions, it turns the sought values into a key built the way `AppendKey` builds a record's key. Two `partition_point` searches over the cursor rows then find the run of equal keys. Locate keeps its own match test but only walks [from, to). Because the range holds all matches in cursor order, the first match in it is the one a walk from the top would find. If the range is empty, the loop finds nothing and Locate returns false. When the range applies, it takes precedence over the kept text lookup, so an ordered dataset skips building that map. Reusing Locate's own test, instead of trusting key equality alone, keeps its null and empty-text rules in force.

The hard part is deciding when the index key compares the same way Locate does. The override declines, returning false, in these cases:
- a partial key;
- more sought fields than key specs;
- a non-data field, or a field whose column differs from the spec's column;
- a case-insensitive search in a text key, since the collation key keeps case apart;
- a text value in a number key;
- decimal keys, dates and other storages.

For text keys it accepts null, or an empty text in a field that `StoresEmptyTextAsNull` covers, as the null marker. Otherwise the key is a marker, then `AppendCollationKey`, then a terminator. For integer storage the value must be ordinal and the field one of the integer types. Float storage needs an `ftFloat` field and an ordinal or float value, so an integer sought in a float column still qualifies. A null in a number key gets the null marker. For descending specs I invert the bytes, as the stored keys presumably are; I still need to check that against `AppendKey` and `NumberKey`. I also need to check that `NumberKey` of the int64 or double gives the same bytes as a stored value that Locate's comparison calls equal.

For the override to build null text keys, `StoresEmptyTextAsNull` has to leave the anonymous namespace and be declared in the dataset header. Locate itself changes too: it collects the sought values once into a vector, keeps from and to, and walks that range.

The test should fill a few hundred rows with random data:
- names that differ only by case or diacritics;
- some null names and ages;
- a float rate.

It should then try ascending, descending and mixed index orders, searching by name, name and age, age, and rate. The rate searches should use both a double and an integer value. For each search, Locate's result and the record's ID must equal those of a plain First/Next walk. It should repeat this after the rows change, since filters and edits must not leave the range stale.